In an extended access list, any unrecognised word where the protocol goes is treated as a service object-group name. A lowercase protocol keyword we don't list is then wrongly rewritten as a group. Keyword-like words should count as groups only when the pasted objects actually define that service group.

Right now, for extended lists, `AssembleList` takes whatever `WithServiceGroupKeyword` returns. That function inserts "object-group " before the protocol-position word whenever `IsProtocolPositionWord` rejects the word. The word list it checks is fixed, so a real protocol keyword missing from it, such as some lowercase name, gets turned into a group reference. That reference can only fail or mislead. I'll change the helper so it returns the word, the rewritten line, and whether the word looks like a keyword (only lowercase letters, digits and hyphens). Words with other characters keep today's behaviour and are always treated as groups.

For keyword-like words, `AssembleList` will ask the expander whether a service group of that name exists. `DefinesServiceGroup` walks every header in the NetworkService family with that name and accepts only `GroupKind::Service`, so a network group of the same name doesn't count. Tests should cover three cases. An unknown lowercase word with no group stays unchanged. The same word with a service group expands. A same-named network group alone doesn't trigger the rewrite.